Two benchmarks build the same test shoot by hand. One times cell edits and the other times agg result preparation. Each keeps its own copy of the org, region, range, agg type, shoot and agg inserts, along with the agg key, the shooter count of 300 and the shooter key format. The copies can drift apart. If the schema or the fixture changes, both files have to be fixed in step. I want both benchmarks to share a single definition of this fixture, so that they keep measuring against identical data and a schema change is fixed in one place.

In this benchmark, fill() opens a db::Transaction and inserts the Org, Region, Range, AggType and Shoot rows with literal keys. It then inserts the Agg row under kAgg and loops over kShooters to insert Shooter rows whose keys come from shooterKey(s). The agg-prep benchmark has nearly the same header inserts and its own kAgg and kShooters. Its loop differs, though. It adds Suffix and KelvoId, some CashOption rows and a full set of Matches rows with tie-producing groups. Because the two copies are kept separately, they can silently diverge.

I plan to move the constants, shooterKey and the shoot-plus-agg header inserts into a shared bench header under vl::bench. This file's fill() will then call the shared insertShootAndAgg() and keep only its own shooter loop. The agg-prep benchmark's whole fill becomes a shared fillRankedAgg(), since that body is specific and self-contained. The helper has to run inside the caller's transaction, so it should not open or commit one itself. Here, fill() keeps its own db::Transaction.

Two small points need care. The agg-prep benchmark builds its shooter key inline as "{SHOOTER-%1}", which matches shooterKey. Routing it through the shared function therefore keeps the keys unchanged, and they still need to match the keys this benchmark's Matches or edit code looks up later. The header and any new source file have to be added to both benchmark targets in the build. Afterwards, the agg-prep check should still count exactly kShooters ranked rows in MatchRankReport. This benchmark should still find the 300 shooters it edits, which shows the shared fixture produces the same data as before.